The tuning preferences, which are whether the tuning sliders are shown and which tuning step series is in use, are read and written straight to the settings file from static helpers scattered across the widgets. They should go through the application's shared settings object instead. That way editors and tests use one source and tests do not touch a global file.

Right now TuningStrip has static StoredShown and StoreShown. They open a QSettings on AppSettingsFile() under the "Tuning/sliders" key each time they are called. ValueTuner does the same for "Tuning/step" and keeps a function-level static cache. The transformation editor calls these statics in its constructor and in TuneField. The tests call them too, so test state leaks through a process-wide file and cache. I'm moving both preferences onto AppSettings, reached through the editor's host, and deleting the statics along with their QSettings and app_settings includes.

The strip can no longer take its visibility in the constructor, because the host is only known in init. It starts hidden, and init shows it when host->Settings().tuningSlidersShown() is true. ValueTuner gets a settings callback. When that returns null, the step menu is disabled. Tests should check that toggling the sliders menu updates tuningSlidersShown() and that an E12 rule set on window->Settings() drives the component steps.